When a user asks to remove a component, the tool can finish even though one of that component's packages is still installed on the system. Nothing tells the user, so the run looks complete when it is not. The run should report such a package by name, together with its dpkg state, and the message should appear in every supported language, including Traditional Chinese.

This file is the Traditional Chinese error table, a static MessageRow array of KW_TEXT entries. English is set separately in load_en_US_3, and there are parallel tables for Simplified Chinese, Japanese, Korean and the European languages. I'm adding a key, err_pkg_left_installed, that takes two %s placeholders: the package name first, then its dpkg state. Every locale has to keep the same order, because the format arguments are positional. I'm placing it right after err_opt_unknown_names so the tables stay aligned across languages.

The wording follows the existing zh-TW style: 元件 for component, 套件 for package, and full-width parentheses around the dpkg state. The check that emits this message, comparing the post-removal dpkg state with what the user asked to remove, lives in the command logic and still needs a look. A test should make sure each locale defines the key with exactly two %s placeholders. It should also check that a removal which leaves a package behind produces this message rather than a success report.